Writing a large sheet cell by cell is still slower and heavier than it should be. Every value written to a fresh row is escaped into XML right away, and a full readable cell copy is kept next to it even though most exports never read anything back. On big tables this costs a lot of time and memory. Writing should be much cheaper, and the XML should be produced only when the workbook is saved. Reading a written cell back with cellAt, the sheet's dimension, empty-text blanks, date detection and merged-cell styles must all behave as they do today.

Today a cell written into a new row goes through escribirNueva. It stores a CeldaNueva holding a type tag, a preserve-spaces flag and a std::string of already escaped XML. It also builds a full Cell and inserts it into h.celdas, so cellAt and dimension can find it. Each written cell therefore pays twice: once for the escaping (codificarEscapes, then toUtf8, then a pass in anadirEscapado) and once for a QHash insert of a Cell that nobody usually reads. The work happens at write time even if the value is later overwritten.

My plan is to keep only the value in CeldaNueva, as a QVariant, with null meaning a blank cell. The text is already passed through quitarNoPermitidos so it is XML-legal, and empty text still becomes null, as Excel leaves it. imprimirFilasNuevas then produces the XML while saving. Int and LongLong values go through std::to_string, other numbers through textoNumero, and text through espaciosEnLosBordes, codificarEscapes and a new anadirEscapado that takes the QString and encodes UTF-8 itself. That drops the QByteArray copy. Because the text is known to be clean, the control-character branch can go. A high surrogate followed by a low one becomes a four-byte sequence, and anything else of three bytes is encoded directly. I also want to stop building strings with operator+ per tag, so a small lambda appends the opening, the prefix and the name.

The cell copies move out of h.celdas into a lazy cache, celdasNuevasLeidas. cellAt first looks in h.celdas as before. If it finds nothing, celdaNuevaLeida looks in the cache, then does a lower_bound in the row's sorted vector and builds the Cell the same way the old write path did: sistema1904, esFecha from xfEsFecha by style, and the numeric value. One difference is that Int and LongLong go straight to a LongLong instead of a round trip through text. Any write has to drop the cached entry for that cell. mergeCells changes the style of new cells, and esFecha depends on the style, so it must invalidate the cache too. Other places that change a new cell's style probably need the same and still need a look.

Since new cells no longer live in h.celdas, dimension has to walk filasNuevas as well and skip null values. Otherwise a sheet written only through the fast path would report an empty range. imprimirHoja reserved its buffer from h.celdas.size(), which would now miss these cells, so I will count the cells in filasNuevas instead. In celdaNueva, a new row is given as much capacity as the row before it, found with lower_bound and emplace_hint, because table rows tend to have the same width. That saves repeated vector growth.

quitarNoPermitidos is called on every text, so in its own file I am giving it a fast path. If every unit is at least 0x20 and below 0xD800, it returns the text unchanged without copying. Anything else, tab and line ends included, falls back to the full check, so the result stays the same.

Tests should pin several things down. Writing int, long long, double and date values, then reading them with cellAt, should give the same values and esFecha as before. A text with leading or trailing spaces should get xml:space="preserve". &, < and >, accented letters and non-BMP characters should survive a round trip through save and reload, and a lone surrogate should be dropped. Empty text should leave a styled blank that neither cellAt nor dimension counts. Overwriting a cell after reading it should return the new value, and merging after a read should update esFecha. Finally, dimension on a sheet written only into new rows should cover exactly the non-blank cells.